The save step at the end of `vireo convert` — check the session, refuse invalid images or entries that cannot be written, then save and report errors — lives only inside `convert`. Other command-line commands need to save a file the same way the editor window's "Save As..." does. Their messages should carry each command's own name rather than "convert".

Today `convert` ends by calling `w->checkSave()`. If `invalidImage` is set, it prints `DataFile::kInvalidFileMessage` and returns `kInvalid`. If `check.entries` is non-empty, it lists those entries and returns `kFailed` without writing anything. Otherwise it calls `w->save(files[1])` and reports `saved.message` on failure. Every error line except the listed entries has "vireo convert:" hard-coded. Another command that wants the same "Save As..." behaviour would have to copy this block and risk drifting from it.

I'll lift this block into a free function, `saveLikeTheWindow`. It takes the `EditorSession`, the target path and the command name, and it builds the prefix from that name. `convert` then just returns its result with "convert" as the name, so its output and exit codes stay the same. The function must be declared before `convert`, probably in a header or near the top of the file, so that other commands can reach it. Tests should check that `convert`'s messages and exit codes are unchanged for all three failure paths. They should also check that a second caller's messages use its own command name.